The crash-record death test dies for the wrong reason when built with the null-pointer sanitizer. Its deliberate segfault writes through a null pointer, so the sanitizer reports and aborts before the fatal-signal handler runs. The test should exercise the real SIGSEGV path under any build configuration.

Right now CrashWithSegfault stores through a volatile int pointer set to nullptr. In a normal build that faults with SIGSEGV and our handler writes the record. Under the null-pointer sanitizer, though, the dereference is instrumented and caught before any signal is raised. So the handler never runs, no record gets written, and the assertions about "Signal: 11 (SIGSEGV)" fail. I could disable the sanitizer for this one function, but an attribute like that ties the test to a particular toolchain.

It is simpler to write to a small non-null address, 0x10. That is probably unmapped on every platform we run on, and the sanitizer does not flag it because it is not null. The std::abort after the store stays as a fallback. The record check for the fault address has to change to 0x0000000000000010. This is actually a stronger assertion, because it shows the handler reports the real faulting address rather than a zero default.